The shadow index and the lighting loop are being reworked for speed: a cheaper index build shared among threads, work handed out differently, and rays turned away earlier. Today's tests would not catch it if the index or the ray test began to disagree with the angle-sum test for points just outside a triangle's edge. They also would not catch it if a bake's bytes came to depend on how many processors ran it. The result must stay exactly what it always was: the same answers as the angle test alone, and the same atlas bytes on one processor or many.

The ray test decides whether a triangle blocks a ray. It finds where the segment meets the triangle's plane strictly between light and texel, then applies the angle-sum test there. The index has to visit every triangle whose test could pass, so its boxes are grown to cover that. The existing tests check the ray test on chosen cases and check that the index finds a blocker just beyond an edge. They also check that lighting in pieces equals lighting whole. None of them sweeps points just outside every edge. None uses a level big enough for the index build itself to be split among threads.

The rework adds a reach in the plane beyond which points are turned away before the angles are computed. The angles pass up to about 0.0004 of an edge's length outside it, and the reach is meant to be five times that. The index will also follow triangles sorted along a space-filling curve, with boxes that can be very thin across a flat triangle's plane. Both are places where a point the angles would pass could be dropped. So the test should not compare against a table of hand-picked answers. It should compare against the angle test on its own: find the meeting point the same way, then call InsideByAngles. Whatever that says, TriangleBlocksRay and the indexed Shadowed must say too.

For the sweep I walk each edge at several fractions along it and step outward in the plane. The outward direction is the edge crossed with the normal, normalised. The offsets go from zero through values that bracket 0.0004 (3.8e-4 and 4.2e-4) out to a hundredth. The triangles include a flat one, a sliver whose far corner is nearly flat, a needle, and one far from the origin where rounding matters more. The rays are slanted so they do not run along the normal. The sweep could pass trivially if no outside point ever passed the angles, so I count outside points that do pass and require at least one.

The second worry is threads. Both the index build and the lighting are shared among workers, and neither may change a byte. I want a level as users build one: an 8 by 8 floor of lit squares with 6 by 6 texels each. On it stand boxes from a fixed seed, about a third of them raised into floating slabs, plus four lights at fixed places. That comes to about 1,700 triangles. I still need to check this against the share threshold, so the index build really does get split among threads rather than built on one. Every light is baked in the editor's ten progress steps, through LightTexels, as a real build does.

To get one processor without touching the renderer, I pin the process to the first processor in its affinity mask, bake, restore the mask, and bake again. The two atlases must match. A digest comparison only says bytes differ, not how, so the byte comparison comes first. I will also pin an FNV-1a digest of the atlas as the bake gives it now. That catches a rework that is self-consistent across thread counts but changes the answer. Last, the atlas must differ from a bake with an empty scene, or the test shows nothing.

This uses sched_getaffinity and sched_setaffinity, so the test file needs sched.h, plus cstdint and cmath. The scene has to be built after the pin, not before, so the one-processor run covers the build too.